This source file does not match what the project's code formatter produces, so any run of the formatter rewrites parts of it, and unrelated edits end up carrying stray whitespace changes. Please bring the file in line with the formatter's output, so that formatting the file again leaves it untouched and reviews show only real changes. Behaviour must stay exactly the same.

This is layout only. In EscapeCommFunction, the SETDTR and CLRDTR cases each record a message and then call ioctl with TIOCMBIS or TIOCMBIC on bits set to TIOCM_DTR. They return TRUE on success or Fail(errno) otherwise. Today each case is spread over three lines, but the formatter's configuration probably allows short case labels on a single line, so it folds each one. In WriteFile, the pollfd is brace-initialised with h->fd, POLLOUT and 0 on one line. Probably because of the struct keyword, the formatter treats the braces as a block and spreads the initialiser over three lines. The result looks odd, but I accept it instead of hand-tuning it. Any layout the tool would rewrite again brings the churn straight back, and dropping the struct keyword is a code change, which is out of scope here.

Nothing else changes. The error paths, the Record strings, the default case that sets ERROR_INVALID_PARAMETER, and the poll loop all keep their logic. Other files may show the same drift and still need a look. For verification, the existing tests should pass without edits, and running the formatter on the file again should give no differences.